Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wraps are no longer needed. That includes two expected-message rows in the command-line test table. The code should be re-laid out to match the formatter so that style checks stay clean and diffs stay readable. Behaviour must not change.

The test's data rows call row(name, args, expected message). Two of them now run past the column limit: the "generate with neither" row and the "--design missing" row, each of which keeps its long expected text on the same line. I am wrapping each so the expected string starts on its own continuation line, in the same way the neighbouring "--design with a bad field" row already does. The strings themselves must stay byte-for-byte the same. These rows check that the parser's error begins with or contains that text. The generate message in SetTarget, for example, carries on past "or a design" with more wording, so any change to the test strings would change what the test pins down.

This is a formatter pass over the whole project, not a change to this file alone. The other sources get the same treatment. Lambdas, over-long ternaries and initializer lists get split. Two calls that now fit within the limit, the --modify describe call and the new FontButton call, get joined back onto one line. The comments on kSides and kWindows get realigned. I am not changing any logic, so the existing tests should pass unchanged. A formatter check run over these files should come out clean.